The pro-forma list can print or preview a quote, but it cannot send a quote's pages to the print queue. The delivery-note list already offers this. Users who batch their printing have to open each pro-forma and print it directly. The list should have a "Mettre en file d'attente" menu command that queues the selected pro-forma's pages the same way other document lists do. The delete, duplicate and transfer-to-order/invoice actions each repeat the same run-refresh-report boilerplate, and that should be tidied so the actions behave the same way.

Today TfmListeProforma registers commands for printing, closing and the document actions. mnImprimerClick(mode) shows the selected pro-forma in the card and then calls card_->printShown(mode), so only direct print modes are reachable. There is no queue entry at all. The delivery-note list handles mode 3 by calling queueShown() and otherwise printShown(). In that neighbouring list I am collapsing the branch into a single card call, printOrQueue(mode), and the proforma list should use the same entry point.

The plan is to add a "mnSendSpouler" command labelled "Mettre en file d'attente" that calls mnImprimerClick(3). Inside mnImprimerClick I swap printShown for printOrQueue, so mode 3 queues and every other mode prints as before. I am not adding a separate queue handler on the list, because mnImprimerClick already resolves the selected id and bails out when there is nothing selected. Routing through it keeps that guard. The card needs printOrQueue to exist and treat 3 as "queue". That lives in the card/document-window code and needs checking there.

While here, I want to remove the repeated pattern in mnSupprimerClick, mnDupliquerClick, mnTransfertCdeClick and mnTransfertFactureClick. Each declares a Refusal, runs the data call under tdv::ui::guarded, calls refresh(), then tell(out). I'll add a private run(std::function<Refusal()>) that does exactly those four steps and returns tell's result. The order matters in the transfer actions. They currently refresh, then selectProforma(id), and only then tell(out). With run, the refusal message appears before selectProforma rather than after. The refresh still happens first, though, and done() is still gated on success. I capture the boolean before selecting so the done message still follows the reselection. For duplicate, the copy is selected only on success, as before.

Edge cases: if guarded swallows an exception, out stays a default Refusal. That was already the behaviour and run keeps it. With no selection, mode 3 returns early just as print does. The header needs the run declaration and probably <functional>.

Tests should pin down three things. Triggering mnSendSpouler on a selected pro-forma must queue its pages rather than print them. The menu entry must exist with the French label. The refactored actions must still refresh the list and report refusals: a failed delete shows the warning and does not call done, and a transfer reselects the source pro-forma. The proforma window test I'm extending will exercise queueing from the list, the card and the preview, so it should cover the list path.